The Fourier kernel tests compare each usable SIMD variant with the plain kernel bit for bit, but only for the whole forward and backward transforms. Two fast paths now need the same coverage. One is a backward transform that leaves undefined any point the caller will not read. The other is the AVX-512 gathering of samples and points into bit-reversed order. Both must match the plain code exactly on the points that matter. They must not write outside their ranges, and must handle ranges that are not whole vectors. Otherwise a vector-only bug could change the gate's output on some machines and not others.

The variant test walks every variant this processor can run: plain, SSE2, AVX2 and AVX-512. For each one it covers every size the variant takes and both directions. The array starts 4 bytes past a vector boundary, with 17 guard words of 0x5A5A5A5A on each side, and each result is compared with the plain kernel's output. Each variant now also carries a pruned backward entry. AVX2 and AVX-512 have real ones, and plain and SSE2 fall back to the whole kernel through `wholeBackward`. That contract is looser than the whole transform's. Only points i with i mod (N/2) < needed get defined bits, and the rest are undefined. So the check cannot be a whole-array comparison.

I am extending the existing loop rather than writing a separate test. That loop already has the input, the plain backward result, the aligned-but-offset buffer and the guards, so reusing them keeps the pruned check under the same alignment conditions as the whole one. Inside the backward iteration I set half = 1 << s. I then try needed over 1, 3, 8, 13, half/4 + 5, half − 1 and half, skipping any that fall outside [1, half]. For each one I copy the input back, run `backwardPart`, and compare both words of each point whose index mod half is below needed. After that I check the guards again. The buffer `data` probably lies inside `fast` after the leading guard, so the guard checks on `fast` catch any stray write. The odd values of needed matter because the pruning is likely decided per vector, and a partial last vector is where an off-by-one would hide.

The AVX-512 gathering twins get their own test, compiled only under ZR_FOURIER_WIDE and skipped with GTEST_SKIP when ZR_wideAvx512Usable says no. They work eight points at a time and return where they stopped, leaving the tail to the plain loop. So the test calls them directly, not through the transform, because going through the transform would let the plain loop cover up a short or wrong return value. I set up tables with ZR_Fourier_Kernel::setup(9) and fill `from` and `points` with random words. I fill `out` with 7 so that untouched slots can be seen.

For samples, I run both the windowed case and the null-window case over begin values 0, 3 and 517. When begin is 3, end is n − 5, so neither the start nor the end is a multiple of eight. The return value must be begin + (end − begin)/8·8. Every sample below that must land at point rev[i] as (v, 0). In the windowed case v is the double product with window[i], truncated, which is what the plain `truncated` helper does. Every other slot must still read 7. For points, I gather count n − 3 and expect n − 8 back, which assumes n is a multiple of eight. Points below that must be copied in pairs, and the rest must stay 7.

I am not testing the aliasing case here. The header says `out` must not be `in`, and the caller passes distinct arrays, so a test that aliased them would only check a case no caller produces.

End to end, the graph-level test covers the rest. It runs one graph through `runChunk` and another through `runChunkForReadout`, on chunk lengths such as 1, 7, 257 and 511, with learning switched on and off and the level changed. Both must give the same crossfade and thresholds bit for bit. The kernel tests here pin down the pieces, so a difference there would point at the wrong piece.